The TG clock block runs slow. At every pulse it adds a whole period to whatever time was left, so the time the run overshot the due moment is lost. Each period then lasts up to one task run too long. A 20 ms clock under a 10 ms task works out to a pulse every 30 ms instead of every 20 ms. The clock should keep its set period on average, whatever the task period. After a stall longer than a period it should give one pulse and start over, not a burst of pulses. Periods must stay uncapped.

Today TG counts the remaining time in its long output down by the elapsed time of each run and pulses once that would reach zero or below. On the pulse it writes the old remaining value plus the period, truncated to milliseconds. The pulse run's own elapsed time is never subtracted. The existing test shows this: a 2000 s clock with 1 ms left pulses at 2000000 and then holds 2000001. Each period is stretched by whatever the run overshot, which can be up to a whole task run. With a 10 ms task and a 20 ms clock, the remaining 10 ms at the pulse plus 20 gives 30, so the clock pulses every third run.

The fix is to schedule the next pulse one period after the due time, not after the moment the pulse was seen. The next value becomes the remaining time minus the elapsed time plus the period. The overshoot, which is negative, is carried into the next period. I considered simply resetting to the period at every pulse. That is simpler, but it still drifts whenever the due time falls between runs. For example, a 25 ms clock under a 10 ms task would pulse every 30 ms. Carrying the overshoot lets such a clock alternate between 30 and 20 ms gaps and average 25.

Carrying has an edge case when the task stalls for longer than a period. The carried value stays at or below zero, and without care the clock would pulse on every following run until it caught up. I think a clock should not burst. When the computed next value is not positive, I start the period afresh from this run. That same rule covers a period shorter than the task period: the clock then pulses on every run and never builds a debt. I also clamp a negative period to zero before using it, so an odd input cannot push the value backwards. The result still goes through clampLong, and there is still no cap on the period. The 2000 s case has to keep pulsing every 2000 s.

The existing long-period test needs new expected values. A pulse due at 2000000 but seen at 2000001 should leave 1999999. The next one then falls due exactly at 4000000, where the remaining value is 2000000 again. The test comment should describe carrying the overshoot, not adding the period.

A new test should drive the block with a 10 ms task for 5 s over several periods. At 1 s, 0.1 s and 0.02 s the pulses should land on exact multiples. At 0.025 s each pulse should fall on the run after the due time, at 30, 50, 80 and 100 ms, for 200 pulses in total. At 0.015 s the test should expect 333 pulses. At 0.005 s the clock should pulse on every run. For each period it should check both the pulse count and the first few pulse times. A final stall case at 1 s should expect one pulse at 3500 after a long gap, no pulse at 3510, and the next pulse at 4500, a full period later. The inputs and both long outputs should be reset before each build so that runs cannot leak into each other.